The end-to-end engine tests always run against the real system clock, so anything that follows the wall time, such as hour announcements, cannot be tested on demand. A test should be able to set the wall time the engine sees at any moment, from any thread. Until it does, the engine should keep using the system clock, with the real workers and tick clock left unchanged.

Today the Engine test helper builds a plain TKyvManagerRealEnv, sets its AudioIO and hands it to TKyvManager::Create. Its Now() is the system's, so a test that wants to hit an hour boundary would have to wait for the real hour. I don't want to replace the env with a fake, because these tests depend on the real workers and timing. The smallest change is a thin subclass of TKyvManagerRealEnv in the test utility that overrides only Now(). It reads a wall time the test controls and falls back to the base class's Now() when that value is 0. Zero makes a reasonable "unset" marker, and it keeps every existing test on the system clock without any edits.

The value lives on Engine as a std::atomic<TDateTime>, which needs the atomic include. The test thread writes it while engine threads read it through Now(), so a plain field would be a data race. The env keeps a const reference to it. Two points about lifetime and order need care. The member is initialised before the constructor body creates the env, so the reference is valid when the env is built. It is declared before m, so it outlives the manager, which probably owns the env. A test should check that an engine with the default of 0 behaves as it does now. It should also check that setting wallClock just before an hour makes the hour announcement come when the engine next reads Now().